When nothing is happening, the window's main loop still asks the window system for events several times before each tick: the timed wait checks the queue once more when it runs out, and the loop checks again at the top of the next pass. Each check costs time for nothing. An idle pass should look at the window system once, while events and ticks keep being handled as before.

Today every pass in OWindow::Run starts with PollEvent. If nothing is queued and the tick is not due, it calls WaitEvent. When that wait times out, SdlPlatform::WaitEvent polls once more, and then the next pass polls again before it can tick. So an idle interval costs four looks at the queue where one would do. I am changing the loop so it polls only when the tick is due. The wait path already reports events that arrive before then. I keep a queue_empty flag for the case where a wait has just timed out, so the pass that follows goes straight to OnTick without polling. The flag is cleared on each tick. In SdlPlatform::WaitEvent, a timeout or an already-passed deadline now simply returns false. Any other platform's WaitEvent probably needs the same contract, and I still need to check that.

The wait is now clamped to at least 1 rather than 0. A zero-length wait would return false without really looking, and that would set queue_empty falsely. When the tick is due, events still go one per pass and the tick runs only in a pass that found none, the same as before. Elapsed time stays a signed 32-bit difference, so ticks keep going when the clock wraps. A test should count platform calls during an idle tick interval, and check that events that arrive during a wait or before a due tick are dispatched.